The main window's forms do not hold up when the font resolution changes. Containers lay their controls out in a fixed number of columns, edit fields and list boxes get pixel sizes that ignore the font, and a group box on the window scrolls inside its own frame. At larger fonts, captions and fields get cut off, boxes scroll when they need not, and controls can end up under the stay-on-top window. Pages, panels and boxes should size their fields from the current font and rearrange their controls to fit, at every resolution.

Each container gets a QGridLayout from MakeContainer with a fixed column count. Place fills it cell by cell, tracking Row and Column in the Container struct, and gives row-taking controls a full-width row. After placement, Build adds a stretch row so controls stay at the top. A panel on the window gets one column and a group box four. A top-level group box or panel is wrapped in a frame with a scroll area inside. Edits and lists use fixed pixels. A masked edit gets a maximum width from the digit advance plus a constant, and a list box gets a minimum height of 60 and a maximum of 140.

None of this follows the font. At a higher resolution, a four-column grid with the same page height runs out of vertical room, so the inner scroll area appears or controls get squeezed. The pixel caps on lists and masked edits stop matching the text they hold. The layout test parameterised by ppi is meant to catch exactly this: labels wider than their contents rect, widgets outside the window, or widgets under the stay-on-top window.

Tuning the constants per resolution would only move the breakage around. I want a layout that knows a preferred column count and a maximum, and that flows controls into more columns when they do not fit the height. That is a FlowGridLayout, constructed with the inner widget, the preferred columns and the maximum. Pages and boxes may grow to columns + 3. The panel beside the pages is a top-level panel, meaning its parent is not in containers_, and it keeps a fixed count because the side column is a fixed width. I also raise that panel from one column to two. Place then just calls AddWidget(cell, TakesRow(kind)). Row and Column leave the Container struct, and the row-stretch loop in Build goes away, since keeping controls at the top becomes the layout's job. The per-box scroll wrapper goes too. MakeContainer installs the layout directly on the QGroupBox, and scrolling moves up to the main window's columns, which scroll only when the user shrinks the window below its start size.

Fields should report sizes from their own font at the moment they are asked. FieldEdit computes minimumSizeHint from the width of '0' times a digit count, plus its text margins and frame room, and reports the line edit's own height. A masked edit gets max(mask + 1, 4) digits and a Fixed policy, so sizeHint equals the minimum. The lower bound of four keeps a caption and its field in a readable proportion. An unmasked edit asks for five digits at least but keeps QLineEdit's normal sizeHint and policy, so it can still widen. ListField asks for ten digits of width and four lines of height plus its frame, with no maximum, so the layout can give it more.

Other code has to follow. The header needs the forward declaration of FlowGridLayout in place of QGridLayout, and the Container struct holds Layout. It also needs a LayoutOf accessor, so the main window can switch the bottom group boxes to their natural height. The main window itself drops its fixed page and bottom sizes for a side column width and a font-pixel reference. That still needs a careful look at each resolution.

The layout test should run at each ppi and, on every page, check that labels show their whole text, that nothing lies outside the window, and that no control lies under the stay-on-top window. A group box frame itself may sit under it, since that window covers "Training Progress", but the box's controls may not. The check should run both at start and after training on iris, with the long estimates caption restored so the longest text gets measured.